When a workbook is cut down to a single visible sheet and sent to LibreOffice for a page count, the PDF also holds pages from the hidden sheets' print areas. The counts come out too high and no longer match ours. Only the chosen sheet should print.

Today the rewrite of workbook.xml marks every sheet except the chosen one as hidden. It then removes the activeTab and firstSheet attributes and sets both to `index` on workbookView. It leaves the defined names alone. An office suite still prints a hidden sheet's print area, so a sheet-local `_xlnm.Print_...` name on any other sheet adds pages to the PDF. That breaks the page-count comparison the tests rely on. Hiding more sheets can't fix it. The names themselves have to go.

I'll drop each `_xlnm.Print_*` definedName whose localSheetId differs from `index` and keep the chosen sheet's own. Print_Area and Print_Titles are both covered. The pattern expects `name` before `localSheetId`, which is probably how the files are written, but it's worth a look. Names without localSheetId stay. If every name goes, an empty definedNames element remains, and I remove it too rather than leave an empty container. A test should check that each single-sheet copy prints exactly the pages we expect, including a sheet that LibreOffice puts on one page.